Giving a directory as the source to TGzip's Compress or Decompress should fail at the open step. Compress should return the source-open-failed result with "Can't open: <path>" and error code EISDIR, and Decompress should give the same message with EISDIR, the same way a missing file is reported. Today a directory opens for reading, and Compress then fails later as a read error with no message, which misleads the user.

Compress currently calls PosixFile::openRead on FileSource. On this platform a directory opens fine for reading, so the failure only shows up on the first read. That gives ResultReadFailed with EISDIR and no message. The existing ReadErrorOnTheSourceGives101 test even relies on this. Decompress goes through gzopen with "rb", and what it does with a directory is less clear to me. I want both paths to treat a directory as a source that cannot be opened. So I'll add a small stat-based helper that returns true for a directory and sets errno to EISDIR. Each open step then records that errno in lastErrorCode_ and reports "Can't open: ". I check up front rather than inspecting errors after opening, because the open itself succeeds. The helper must set errno itself, since gzopen is skipped when the check hits.

The failure table needs directory cases for compress and decompress, both expecting code 1 and EISDIR. The read-error test then needs a different source that opens but fails to read. /proc/self/mem fails with EIO when read at offset 0, so I'll use it and skip the test where it doesn't exist.